The load-case expectations in the settings-reading tests are long runs of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls, one per field. The checks that belong together are hard to take in at a glance. When one fails, the report shows a single field and hides the state of its neighbours. I want each related group of fields checked as one comparison of actual against expected values, so that a case reads as a short statement of the resulting state. A failure should print the whole group. What each case checks must not change.

Each LoadCase carries a lambda that inspects the State after loading. Today these lambdas assert field by field. SavedReferencePoints checks Ref(s) and then XDirection separately. ValuesThatCheckNoButtonLeaveTheState checks XDirection, TypeOfCurve, StepXText and StepX one at a time. The case built around Cal.AxisXMax makes eight separate checks: the MaxX text, three axis maxima, two language flags, ShowTable and Forms.MainLeft. The values are all correct. But the expected state is spread over many lines, and a failure report names one field without its companions. That makes it harder to tell a wrong default from a wrong key read.

My plan is to bundle related fields into a std::pair or std::tuple on the actual side. I compare it with a matching pair or tuple of literals in one EXPECT_EQ. Class template argument deduction keeps this short, and GoogleTest prints both tuples whole when they differ. I could reach for gmock matchers such as FieldsAre, but they work on structs, and these fields come from several sub-objects: Setup, Cal, Main and Texts. A tuple of direct member reads is the simplest way to gather them. Strings stay as their own checks, for example StepXText, Texts.MaxX and Texts.MinX. A text value mixed into a numeric tuple would make the printed report harder to read.

The literal types need care, because tuple comparison runs element-wise with the usual conversions. I also want the printed expected value to match the field type. StepX and StepFromX are already compared against long double literals in the current checks, so I keep 0.5L and 1.25L and write 3.0L for StepX. Among the axis maxima, I write AxisXMax and AxisYMax as 4.0 and 2.5 and AxisPolarMax as 7.0L. I should confirm in Calibration that these are the declared types. The comparisons stay exact, just as the plain EXPECT_EQ calls were, so no tolerance is added or lost. For the boolean groups I write true and false explicitly, and MainLeft stays an int, 123.

Enums also go into tuples. The LaterButtonsWin case becomes one tuple of SeparatorChoice::System, ScaleKind::Ln and ScaleKind::None. EXPECT_EQ on those enums already compiles, so comparing them inside a tuple will too. They may still print only as raw values, which is acceptable. RefPoints already has operator== and is compared with EXPECT_EQ now, so it can sit in a pair with XDirection. Deducing from Ref(s) copies the value into the pair, which is harmless here.

Nothing about the cases themselves changes. Names, INI inputs, preparation lambdas, separator characters and expected warning-key lists stay as they are. Only the check lambdas get shorter. The same kind of tidy-up probably suits other test fixtures that paint inline with QPainter or copy state needlessly before a call. Those call sites can lose the boilerplate, but each one still needs checking so that the drawn pixels stay identical.

No new test is needed. What matters is that every field checked before is still checked with the same expected value. To confirm that, I will go through each case and match the old assertions against the tuple members: XDirection -1, TypeOfCurve 2 and StepX 3; the axis maxima 4, 2.5 and 7; English on, Russian off, table hidden, MainLeft 123; and the step switch off with auto-correct on. Then I will run the suite and make sure every case still passes. I will also break one expected value on purpose and check that the failure output prints the full group.